When a user taps the week tab while the day candles are still loading, the chart sometimes stays empty and the week never appears. The tab chosen meanwhile should always load and show its candles once the earlier load finishes. Also, when the test fails, its message should say why.

Today, when candles arrive for a period the user has already left, handleCandleValue and handleCandleResult keep them, ask for the PLR points, and use dispatchMain to post a retry of the selected segment to a later turn of the main queue. That turn is not tied to the command becoming free. If the load command is still executing when the retry runs, probably because the PLR request or the reply delivery keeps it busy, the week request is refused again and nothing asks a third time. The ChartTabCrossingTest then times out with only "the week tab stayed empty".

I would rather set a waiting flag and re-issue the segment from a subscription to loadCandleStickCommand().executing() when it turns false. That fires exactly when the command is free. The subscription returns early when the command starts running, when the screen is gone, or when no segment is waiting, and it skips segment 0. The same pattern applies in the goods detail page with chartTabWaiting_. Once both files stop using dispatchMain, their DispatchQueue includes can go. The test should pin down that tapping week during the day load ends with the week model drawn and segment 2 selected. On failure it should print the request count, reqPeriod, candleReplyPeriod, whether day data exists, whether the command is busy, and the selected tab, so a future flake can be diagnosed.